Several Solvane test fixtures (playback, shot mask, live, snap, display) each repeat the same scaffolding: building and starting the program harness, reaching the frame, view, card, message boxes and clock, sizing the view's client area, and reading back pixels. The copies have already begun to differ in small ways. The fixtures should share one common base for this, so each suite keeps only what is specific to it and a fix to the common parts lands everywhere at once.

Each fixture derives from ::testing::Test and holds its own std::unique_ptr<Harness>, where Harness is FrameworkHarness<CSolvaneApp>. Its SetUp builds the harness from SolvaneResources() and asserts Start(). Each then redefines the same accessors: h(), frame() via frameAs<CMainFrame>, view(), card() via frame().Card(), and, in all but the display fixture, boxes(); the snap suite also has clock(). SizeClient is copied word for word: ComputeBorders, MoveWindow so the client's top-left sits at (100, 100), then ProcessEvents. PixelAt and ViewOnScreen are each repeated in several files. The display fixture lacks boxes(), which shows the copies are drifting.

I plan to move all of this into an apptest::SolvaneFrameTest base in a new solvane_test_support.h. It will own the harness and offer StartProgram(), the accessors, SizeClient, PixelAt and ViewOnScreen. A free helper function would still leave each fixture declaring its own harness and accessors, so a base class is the better fit. StartProgram uses gtest assertions, so each SetUp calls it inside ASSERT_NO_FATAL_FAILURE. That keeps a failed start from going on to SizeClient or the card().FrameBytes() check in the playback fixture.

One edge case is member order. Several fixtures note that quarnfake::ScopedFake must exist before the harness so the program's calls land in a clean log. If the harness lives in the base and is made only when StartProgram runs in SetUp, the fake member already exists by then, so that still holds. I need to confirm the base does not create the harness in its constructor. Suite-specific helpers such as Scroll, Ops, SnapShot and SendMask stay where they are. The existing tests are the check: every suite should pass unchanged.